When one design profile of a road alignment can't be read (for example a PVI with a single number), the whole alignment is refused. That takes its plan and its good profiles with it. Only the bad profile should be refused. The alignment and the other profiles should still answer, and building with the bad profile should fail with its own reason and line.

Today the reader's alignment loop returns false as soon as `profile` fails on any ProfAlign, so one bad second profile refuses the whole alignment. RoadProfile has no way to carry a refusal of its own. It holds only line, name, profileName and vips. I'll give RoadProfile a `refused` flag and a `refusal` RoadError, mirroring what RoadAlignment already does. For that, the struct has to move below RoadError in this header. The reader then keeps the profile, clears its vips, stores the error and resets the running error so the alignment carries on.

Everything that lists profiles has to show the state: the other-profiles print, the `--profile` choice list and convert's refusedLeftOut, which must report a refused profile it doesn't write. The profile choice must come before the build, because the build would otherwise reject a bad first profile before the user is asked to choose. Tests should pin these down:
- the alignment is not refused;
- the good profile still builds;
- building "Bad" fails with the stored message, and the refusal line is the ProfAlign's line;
- a sole bad profile still fails the build;
- the writer omits the bad profile.